The open, save and folder dialogs always start in some default place, not where the user last worked. When someone opens a job archive (.tsl), saves one, picks a logo, signature or manual file, or moves the data folder, they have to browse back to the same folder every time. Each kind of dialog should start in a sensible folder, the one the user last used for that purpose, and the dialogs should really show that folder. The scripted test double should also record which starting folder each dialog was given, so tests can check it.

Today the scripted dialogs class in the tests implements apriFile, salvaFile and scegliCartella by pushing a Domanda record and returning the next scripted path. The starting-folder argument of apriFile and salvaFile is accepted but unnamed and thrown away. scegliCartella takes no argument at all. Production callers pass std::string() as the folder anyway, and the Qt implementation's scegliCartella has no folder to honour. So nothing carries a starting folder, and a test could not check it even if the callers did.

On the application side I'm adding per-purpose helpers: scegliFileDaAprire and scegliFileDaSalvare keyed on a TipoDialogo (Commesse, Immagini, Manuale, CartellaDati). The data-folder move goes through cartellaIniziale and ricordaScelta. For that, Dialoghi::scegliCartella has to gain a folder parameter like the other two. The free scegliCartella wrapper then forwards it, and DialoghiQt overrides the new signature. The test double must follow the interface change or it won't compile.

In the double I'll add a std::string cartella field at the end of the recorded Domanda and fill it from each file or folder call. Placing it last keeps aggregate initialisation ordered. The messaggio call gets an extra {} so its brace list still matches the struct, and messages record an empty folder. I'll record the folder rather than act on it, since the double never touches the filesystem. That lets tests assert on domande[i].cartella to see which folder a command offered, for example the job folder for apriCommessa.

Tests should check that each dialog kind records the folder it was given. A separate Qt test should check that the real QFileDialog shows that directory. That covers open, save and folder picker with a non-ASCII name ("Città"), because the program passes code-page strings and Qt expects UTF-8. The edge case is an empty folder: it should still be recorded as empty and probably leaves Qt on its default. Any other users of Domanda's brace initialisation probably need a look too.